When the GPU timer is on, the lighting pass shows up as one undivided block of GPU time. There is no way to tell how much of it goes to the ambient pass, to rendering each shadow-casting light's shadow maps, to each batch of lights, or to the emission and effects pass. When a frame is slow on the GPU we need to know which of these costs the most. The ask is for the lighting work to appear as separately named, readable sections in the GPU timings, in the order it runs. When the timer is off, nothing extra should be recorded.

At present, RenderLighting records the ambient full-screen draw and then walks the lights in batches. Within a batch it adds each light to a LightBatch, sets a PSO override when there is a shadowPSO, and renders that light's shadow maps through Passes::RenderShadowMaps when it has any. It then unbinds the render target, binds the batch's shadow maps and draws the lit result. The Effects draw comes last. The command list can now take MarkSection, which starts a timed section that lasts until the next mark or the end of the list, and records nothing while the timer is off. Lighting just never calls it, so all of this work falls under whatever section came before it.

I'll mark "Ambient light" before the ambient target is bound and "Effects" before the last DrawFullScreen. Those names are literals, and a call while the timer is off simply returns, so they cost almost nothing. The per-light and per-batch names are different, because they have to be formatted with fmt::format for every shadow-casting light and every batch. Doing that formatting and then throwing the string away when the timer is off would put allocations on the hot path. So I guard those calls with GraphicsCommandList::AreSectionsMarked().

A shadow mark is only worth recording when shadowPSO is set and HasShadowMaps(light) is true, since otherwise no shadow work follows and the section would be empty. I name it with the loop index i. The batch mark, "Lights {first}-{end - 1}", goes right after the shadow-map loop, so the shadow sections end where the batch draw begins. A test should check the order and names of the timed sections with the timer on, and check that no mark commands are recorded with it off. The RHI test already covers the marking mechanism itself.